The comboCom tests are broken. The data-driven lookup test uses QFETCH inside a three-argument QCOMPARE, which does not compile, so none of the checks on text, CAP, sigla, province and CCIAA run. The screenshot test is also weak. The "closed" picture shows the combo without focus. The "list" picture captures only the bare popup window, not the list where the user sees it over the form. I want the test to compile and run again, and both pictures to match what the user actually sees.

QFETCH is a declaration: it introduces a local variable named after the column. It cannot sit inside QCOMPARE as an expression, and QCOMPARE takes exactly two arguments. So each column has to be fetched on its own line before the comparisons, and then compared by name. The comboKgt test has the same pattern and needs the same fix. The checks that follow, istatProvincia against key / 1000 and istatComune against key % 1000, stay as they are.

For the screenshots, the combo keeps no focus when the form is first shown. I call setFocus on the comboCom host, which should reach the inner combo through its focus proxy, and then QTRY_VERIFY that comboBox() has focus before the closed grab. The wait matters because focus only lands once the window is active. After retype and Match, the test still waits for the view to become visible. The popup is its own top-level window, though, so grabbing view()->window() loses the form around it. Instead I add a grabWithList helper to the shared PickerForm that paints the open list of a given box over the form at the place where it appears. The slxCombo and comboKgt screenshot tests switch to it as well, so all three pictures come out the same way. The helper's name argument and its returned QString mirror how the grab is used now. A test run should show that the data rows compare field by field and that the list picture includes the form.